Converting large 8-bit pictures is slower than it needs to be. Both the gray fill and the palette preview go through per-pixel accessor calls on every pixel, even when the image is 8 bits deep and its store already holds one byte per pixel. The largest pictures users convert are usually 8-bit, so they pay the most. The output must stay exactly as it is today at every depth: the same gray values, the same preview indices, and a source picture that is only read, never changed.

Today FillGray walks every pixel with a nested loop. For gray-level or palette-indexed sources, each pixel costs accessor calls on the source before the lookup through gammaTable or paletteGrays. PaintPreview does much the same when it writes palette indices into the preview: it takes each level from the work buffer, maps it through levelIndex, and stores it through a per-pixel call. On an 8-bit image these calls are pure overhead. The store keeps byte x of row y at pixel (x, y), so I can read or write it directly, stepping by GetLineBytes per row.

I want a fast path that covers only that case and leaves everything else on the existing loops. In FillGray, I take it when the source depth is 8 and either grayLevels or byIndex holds. I pick the table once (gammaTable for gray levels, paletteGrays for indices), run the row loop, and return. Other depths, and 8-bit sources that need neither table, fall through to the general loop unchanged. In PaintPreview, the fast path applies when byIndex holds and the preview itself is 8-bit. I mask each level with layout.levels - 1 before indexing levelIndex. That probably matches what the general loop does, but I still need to check it so the two paths agree exactly. I also return the preview early from this path. I considered a generic packed-pixel writer for every depth, but it would add complexity for depths that are small and rare.

The tests should compare the 8-bit and 4-bit palette cases side by side. I'll use a width like 9 so that padding and partial bytes matter, check the preview indices and the packed 2-bit output bytes, and confirm the source indices are untouched.